Reading a log for model reconstruction and certification reports errors by testing the reader's error flag and then fetching its status text separately, in two places. Those reports should come from a single outcome value that carries both the failure and its message. This keeps error handling consistent and less error-prone.

Today certificateFromLog checks the reader twice with logIsError: once right after logOpen and once after reconstructModel. Each time it then builds the message by calling logStatusText on its own. The second report also appends the quoted last line, stripped of its line end by withoutLineEnd. The question "did it fail" and the message that explains it are two separate calls on the reader, and each caller has to join them correctly. The project already has a Status type in outcomes/status.h. Returning a Status from the log reader lets the caller test the outcome and read its message from one value.

So I add logError next to logIsError. It returns Status::failure with logStatusText, or a default Status when there is no error. I keep logIsError, since other callers probably still use it. In both places the if-with-initializer scopes the Status. The message text has to stay exactly the same: "Error: " plus the status message, and for read errors the last line in quotes. A test should force an open failure and a malformed entry and check that the closed step's text is unchanged.